The source is formatted inconsistently from file to file. Some files break long boolean expressions before the operator and others after it. Trailing comments are padded with one or two spaces. Includes are out of order. The code should follow one consistent formatting style throughout, so that reviews stay focused on behaviour rather than whitespace, and so that automatic formatting yields no stray churn.

In this file, IsControl chains qobject_cast checks across four lines, and each continuation line starts with ||. ShownWhatsThisTexts has a trailing comment set off by two spaces. In the other files I'm bringing into line, the style I'm settling on puts binary operators at the end of the line, aligns continuations under the first operand, and uses a single space before trailing comments. Those files also get sorted includes, a namespace-closing comment, and wrapping at a wider column limit. This file currently goes against that style in these two places.

I'm only moving whitespace and operator placement. The casts, the || short-circuit order, the isVisible() && inherits("QWhatsThat") count and the comment text stay exactly as they are, so behaviour can't change. I'm leaving alone the alternative of reordering the casts or folding them into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests that rely on these helpers should pass unchanged. Rerunning the formatter over the file should then produce nothing, which confirms the configuration and the code agree.